Two problems in object creation. If loading one library starts creating an object from another library, the process deadlocks. If a class lookup throws anything other than a std::exception, the exception escapes TryCreateObject. Loading should allow nesting, and every lookup failure should come back as a class-not-registered result with a description.

LoadLibraryOnce guards its map of loaded libraries with a static std::mutex and holds it through the whole function. If a library's initialisation creates an object from another library, it probably re-enters LoadLibraryOnce on the same thread while the lock is still held. With a plain mutex that is undefined behaviour and in practice a deadlock. I could release the lock around the actual load. But then two threads could load the same path at once, and the map entry would race. A std::recursive_mutex is the smaller change. It keeps the once-per-path guarantee and only allows the same thread back in. Recursion on the same path still needs a look, though the map check should return early once the entry exists.

TryCreateObject only catches std::exception, so a throw of any other type escapes the HRESULT contract. I'll add a catch-all that sets a generic "Class lookup failed" description and returns REGDB_E_CLASSNOTREG.

Tests should cover a library whose initialisation loads another library, and a lookup that throws a non-standard type.